When a very long note is loaded into a content box whose editor is already built, the whole text goes into the editor in one go, and laying it out blocks the program until it is done. This hurts most for boxes the user cannot even see, for example while the app starts hidden in the tray. A long note should go into its editor without freezing the program. The user must still never be able to type into a half-filled box. Searching, refilling, restoring, or showing the box must behave as if the whole note were already there.

Today `fill` calls `setPlainText` with the whole displayed text. `createEditor` then sets read-only from `m_loaded`. For a built editor and a large note, that single call does all the layout work at once. I want to spread the work over event-loop turns. I'll split the note into `fillPieceChars`-sized pieces and append one per turn via a zero-delay single-shot `Timer` from `Clock::current()`, so the test clock can drive it. Lazier layout inside the editor isn't something I control. Deferring the whole fill would just move the freeze. Pieces are the honest option.

Edge cases: a piece boundary must not split a surrogate pair, so I step past a trailing high surrogate. Each append has to bypass undo and reset the modified flag. Afterwards the document should look exactly like a whole fill: empty undo history, unmodified. While pieces are pending the editor holds only a prefix, so it must be read-only. `showLoadedState` therefore takes the editor explicitly and also checks `isFilling()`, because `createEditor` calls `fill` before the editor is stored. Anything that reads or replaces the editor's text (search, `replaceAsTyped`, a refill) has to finish the fill first. Those call sites in the source file need a look. A `showEvent` override finishes it too, since a visible box must hold the whole note. `text()` must still return `m_text`, not the editor's content.

The test should build a note with a surrogate pair straddling the first boundary, plus CRLF and lone-CR breaks. It should check the editor is partial and read-only while `text()` and the snapshot are whole and unmodified. Then it should finish the fill by turns, show, search, refill or restore, and confirm the full text, no undo, and that the box accepts typing.